The lookup-table editor should judge what the user types in the point-count field and in each point's input and output cells by the same rule as the other typed fields, where the whole text must be a number. A point that overflows a double, such as 9E999, should not be saved as a table point the table file cannot hold. It should be refused, and the editor should mark the offending cell and row.

Today `NumeroPunti` and `ControllaTabella` parse with `NumeroStretto`. The register dialog, the function-block editor and the tests now use `NumeroDigitato` for typed text, so the table editor is probably the odd one out and may accept or refuse texts differently. I'll switch both call sites to `NumeroDigitato`. The point count keeps its existing range handling after the parse.

There is a catch. The tests show `NumeroDigitato("9E999")` returning HUGE_VAL, not nullopt. So for table points, a missing value and an infinite one must both count as failures, checked with `std::isfinite` on each of `a` and `b`. `CampoErrato` then names the input field (`Campo::Ingresso`) unless `a` is both present and finite. In that case the output field (`Campo::Uscita`) is at fault, and `RigaErrata` is set to the row. The point count needs no such check, because its existing clamp already covers huge values. The file needs the include that declares `NumeroDigitato`. Tests should cover an infinite input, an infinite output, and a trailing-garbage cell such as "12a", checking in each case which field and row get flagged.